Two runs on the same component can work on it at once. Whichever saves last silently overwrites the other's input, and a write-protected data file is also just replaced. "Vorschau" and "drucken" write the component's own print list and plot file from input that may never be saved, so these files can prove something the data file does not hold. A data file that exists but cannot be opened should stop the run instead of starting over from defaults. The wanted result is that another run's save is never replaced unasked and that a component's proof always matches its saved input.

Today Start_Shell runs Load_Input without looking at its result and goes on to compute. Nothing stops a second window or a batch run from opening the same component in the meantime. Save_Input writes the print list first and only then saves the data file through Save_Joint_Data_File. A failed save therefore leaves a fresh print list that proves input that was never stored. Preview_Or_Print calls Write_Print_List as well, and then shows the component's own print list by way of Print_List_Path. So just looking at an unsaved proof overwrites the real print list and the plot file.

I want the component locked for the whole session. Start_Shell takes the lock through Lock_Component right after the sheet setup and before any file of the component is touched. It then clears temporaries that a killed writer may have left, and then loads. Start_Shell therefore has to return a status. When the lock fails, or when Load_Input answers LOAD_INPUT_REFUSED (which now also covers an existing file that cannot be opened), Run_Interactive_Shell has to undo what Start_Shell set up: the view area, the prop sheet and graphics mode. It must then release the lock and return 0. It must not call Remove_Work_Files, because nothing was made. Unlock_Component_Base has to run on every exit path: the normal end of Run_Interactive_Shell, the early return, and Close_Window_Query when the host window is closed. I am assuming the unlock is harmless when no lock is held, as on the early path after a failed Lock_Component. That needs a look in the lock code.

A lock alone does not cover another program editing the file. So the save compares the file on disk with a mark taken when it was read: device, inode, size and modification time. When they differ, the user is asked whether to overwrite. The default answer is no, which is also the answer in a run without a user. A write-protected file is refused with its path named, the way an editor would refuse it. In both cases the result is STAY, so the user keeps the input and can still leave without saving. After a successful save, Note_Input_File_Saved moves the mark, so a second save in the same session is not mistaken for a foreign change.

Next comes the order of the save. The data file goes first, and only then the print list and the plot file are written from it. A save cut short therefore leaves no proof of unsaved input. If the proof fails after the data was saved, returning STAY would be wrong, because the data really is saved. Instead I report that the input was saved and list each failure with its file and reason through Fill_Print_List_Failures, then return exit status 0, keeping 1 for a fully written set. Preview and print instead go to a separate working print list, Write_Preview_Print_List. It hands back its path, which replaces the old Print_List_Path helper, and its base_NN_DV files are removed with the other working files.

The other ways this could go seem worse. Writing the preview to the real print list and restoring it afterwards fails when the run is killed in between. Skipping the change check under the lock would miss editors that take no lock. The snprintf buffer for the read-only message is sized at BASE_PATH_MAX plus 160, which leaves room for the path and the text.

Tests should pin down several things. Preview produces BAUT_03_DV.OLI and its PDF while the component's print list stays untouched. A save over a file changed since it was read is refused unless confirmed, and a read-only file is refused. A second run on a locked component ends at once and changes nothing. An unreadable data file ends the window run without running the computation. A successful save returns 1, and a failed proof after a good save returns 0.